The command-line batch run prints a done/failed line for each input, but it cannot produce a report of the figures for each rewritten copy. Users want to name a report file and get those figures in it. An input whose copies fail to be written must not be counted. If the report file cannot be written, the run must say so.

Today CBatchRun prepares the output folder, loads the synonyms and the ignore list, and then walks the inputs, writing one result line per input. Nothing collects figures. The catch is that an input only counts as done once every copy of it is on disk, and the writer learns this some inputs later. So each input's figures have to wait alongside its result line until a later failed write can still withdraw both.

I'm keeping the report as an optional CFiguresReport member. It is only engaged when the options name a report file. It is opened in Prepare, so an unwritable path fails as a usage error before any processing starts. The run is told whether to collect figures based on whether the report is present.

At the end, a FinishReport step takes the message sink, which is why IMessageSink is forward-declared. That step writes the file, shows a summary line, and returns false on a write failure, which probably has to turn the exit code into a failure.

Tests should cover these cases: no report option means no file; an unwritable path is refused up front; an input with a failed copy is left out of the report; and a failure when closing the report is reported.